When a game is recorded with --record, the demo file gets written where I asked, but the flight never shows up in the flight log. Only flights flown the ordinary way are kept, so a recorded run is missing from the list and from the hall of fame. Its numbers are lost unless I import the file by hand. A finished recording should be logged the same way as any other finished flight, with the seed, score and frame count the game ended with. The file itself should stay at the path I gave and must not be moved or deleted.

Today KeepFlight does everything in one body. It clears the hall rows and returns early when nothing was being recorded. An unfinished flight is set aside as ".part". For a finished one it reads the demo bytes from kept.recording, capped at kMostDemoBytes, parses them with ReadDemo, and rejects a demo with no checkpoints. It then builds a LoggedFlight from the FlightRecord and kept.startedAt and calls AddFlight on keptLog. On success it removes the recording file and reads the hall. On either failure it says a line and calls SetAside. The read, parse and add steps are bound to a KeptFlight and to the data-folder lifecycle, so RecordDemo, which writes to a user-chosen path, cannot reuse them.

I'll lift the read, parse and log steps into a helper in an anonymous namespace, KeepDemoFile. It takes a path, the record and a start time, returns the id, and returns 0 after saying one line. KeepFlight keeps its policy: on 0 it sets the file aside for the next start, and on success it deletes the file and fills the hall. The other way the code suggests would be to fake a KeptFlight around the --record path and call KeepFlight. That would delete the user's file on success, or SetAside would move it into the data folder on failure, which is exactly what must not happen. The AddFlight failure message used to say the flight stays in dataFolder for the next start. That is only true for the KeptFlight caller, so the helper now says the path is not logged. KeepFlight's comment carries the data-folder note.

The public entry, KeepRecordedFlight, returns 0 when FlightLogOpen(keptLog) is false, so a log that never opened doesn't turn into an error. It leaves the file alone. RecordDemo has to call StartKeepingFlights and note startedAt before RunGameLoop. After a finished run it builds the record from RecordFlight with the assist bits, including god mode, and calls StopKeepingFlights on both the unfinished and the finished paths. The header needs the declaration and the summary include for FlightRecord.

A test should record with a fixed seed, press Escape at a given frame, and check that RecordDemo returns 0. It should then check that exactly one flight is logged, with that frame count and seed, and that the logged demo bytes equal the file still sitting at the record path.